The ship script statements keep their own record of the last weapon a WEAPON statement created, separate from the one the weapon code keeps. The follow-up statements that link, load or bind a gauge to "the last weapon" can therefore act on a different weapon than the rest of the game expects. Ship class setup also writes its default orders by hand, and these no longer fit the order-slot calls the AI now expects. I want one shared record of the last weapon and the AI's own default orders. Arcade scaling and per-language weapon names should be covered by a test.

Today StWeapon calls the type row's create function, stores the returned pointer in the file-level gLastCreatedWeapon, and then walks o->sim->weapons to the tail. It stamps typeNumber on the tail, applies the arcade factor to damage and penetration, and mirrors the mount code for the player ship. StWepSysLink, StWepLoadout and StWepDisplay all act on gLastCreatedWeapon, and ResetShipStatements clears it. That is a second copy of "the last weapon", held only by the script. The weapon code keeps its own, dunLastWeapon. Anything else that creates a weapon moves one record but not the other, so the two can disagree. I'd rather the script read dunLastWeapon directly and stop keeping a copy. I probably still need to confirm that each create function in kWeaponTypes sets dunLastWeapon. The test currently expects gLastCreatedWeapon to equal the launcher after a WEAPON statement.

So gLastCreatedWeapon goes, and StWeapon only checks that create succeeded. The three follow-up statements and the reset switch to dunLastWeapon. I'll also restructure the tail handling. The old code tested last three separate times. Now I return early when there is no tail. This changes one edge: if create succeeded but the list were somehow empty, the old code still bumped weaponCount and set currentWeapon. Now it doesn't. An empty list after a successful create looks like it shouldn't happen, and counting a weapon that isn't in the list would be wrong anyway.

For arcade scaling, the old code multiplied an int by a float and cast the result. I'll convert explicitly and go through ScriptTrunc, so scaling uses the same truncation the script layer uses elsewhere and doesn't rely on a bare cast. With a factor of 2.5, a penetration of 55 has to come out as 137 and 65 as 162, truncated rather than rounded. The damages 150 and 180 scale exactly to 375 and 450. When optArcade is zero, the values must stay untouched.

dunDefaultShipClassSetup currently resets orders, sets SelfPreservation in slot 0 and "NO PROGRAM" in slot 1, and starts slot 1, all through the SceneItem-based order calls. The order API is moving to work on ShipInfo, with names set separately, so these six calls no longer fit. The AI side has a routine that installs exactly this default pair. Calling it keeps the defaults in one place, next to the mine setup and the nav "stop program" path, and doesn't restate slot numbers and states here. The guard at the top of the function already ensures shipInfo exists before the call.

Other things move with this. The order statements now name a slot and fill it through ShipInfo, and they finally pass the timing value instead of dropping it. The nav window's stop-program path and the mine orders are reworked the same way. The AI's world hooks wrap dunCreatePBCLite in a lambda, because its parameter list changed. The ship statement test needs ai/weapons.h for dunLastWeapon.

The test should check several things. The existing loadout test must still see dunLastWeapon pointing at the launcher. A new table-driven test should loop over languages 0 to 2 and arcade on and off, and check typeNumber, the chosen name (AM RELEASE, LARGAGE AM, AM AUSSTO\xDF, CP, MAG - LDSB, PBC, MAG - SEEKER), and the exact scaled damage and penetration. It should restore gLanguage, optArcade and gArcadeWeaponFactor afterwards, so other tests aren't affected.